The pedal's DSPs cannot be loaded from the protocol layer today, so a full firmware update cannot be finished: after the system firmware is programmed, the two DSP images have no way to reach the device. We need the protocol to send both DSP images in turn, in acknowledged chunks, and then tell the pedal the load is complete. It should report overall progress for both DSPs, stop at the first failure, and keep the connection's error handling consistent. An empty image must still count as fully sent. This matters because the editor's firmware update flow relies on it.

The protocol class already has parameter sets and block transfers built on `transact`, `doPacketTransaction` and `sendPacket`, but nothing that loads a DSP. The service side gets a firmware update task that chooses the DSP images for the pedal's variant. That task needs a protocol call that takes a `FirmwareData` and pushes both images. So I'm writing one function that loads a single DSP and a second that loads both and then sends the done message.

For one DSP, I send a firmware start packet: the command byte, a length of 5, the DSP number as one byte, then the 32-bit magic constant written with `putU32`. The reply can be ACK or NACK. The DSP number is a single byte on the wire, so anything above 0xFF would silently address a different DSP. I reject that up front, along with a null image that claims a nonzero length. A transport failure on the start enters the error state. A NACK does not, because nothing has been loaded yet and the pedal is still in step with us. After the start, the image goes out in chunks of at most `kMaxPayloadSize`, and each chunk is wrapped in `doPacketTransaction` so its ACK or NACK lands in the reply buffer. I'm using a do/while loop rather than a while loop so that an empty image still sends exactly one empty chunk.

Progress is reported from inside the send lambda, after the bytes go out but before the acknowledgement arrives. For an empty image it reports 1.0 instead of dividing zero by zero. Any failure once chunks have started means the pedal is partly loaded, so all of those paths enter the error state. That covers a NACK ("Got NACK during write transfer"), an unexpected reply byte ("Internal error") and a transport error.

The two-DSP wrapper holds the transaction mutex for the whole sequence, so no other request can slip in between the DSPs or before the done message. The single-DSP function also takes the lock, which only works if `TransactionLock` can be re-entered. I need to confirm that the mutex is recursive. Progress is scaled so that DSP 0 covers 0 to 0.5 and DSP 1 covers 0.5 to 1. The first failure returns immediately, and the done packet, which has a zero length and gets no reply, is sent only after both DSPs succeed. I'm also adding header declarations and the magic constant. The service's `deviceUseMutex` and its reconnect handling belong to the service layer, not here.

Tests should check the following:
- The start packet's bytes.
- The chunk boundaries for an image that is not a multiple of 62 bytes.
- An empty image producing one empty chunk and a progress of 1.0.
- A NACK on the start leaving the state unchanged, while a NACK mid-transfer enters the error state.
- Progress increasing monotonically across both DSPs.
- No done message after a failure.

The end-to-end test on the simulated bus should show an update finishing in state 1.